Saving a spreadsheet's export as a set from the checking window freezes the window until the conversion and the writing are done. With a large sheet, thousands of rows, nothing responds and nothing says what is happening. The conversion should run without blocking the window. While a save is under way, the save button should be disabled and a status beside it should say what is going on. If the author closes the window or checks another file, the pending save should not pop up questions or results over it. The list of changes after a conversion should be grouped by kind instead of one row per change.

Today zapiszJakoZestaw keeps a shared_ptr to the shown bytes and calls ZapiszArkuszWOknie synchronously. That call converts, asks its questions, shows the file dialog and writes, all on the GUI thread. Only then does the window check the new file and call panel_->pokazZmiany. For a big sheet the event loop stalls for the whole conversion. The slot has to return at once. The simplest way is to hand the work to an object that owns a worker thread (ZapisArkuszaWOknie). It reports its progress through a stan signal and its result through zapisano. The window keeps a zapis_ pointer to it and reacts to both. An empty status text means no save is running: then the stanZapisu_ label hides and the button is enabled again.

Several lifetimes need care. In the destructor zapis_ must be deleted before sprawdzanie_ and the lists go, so the running save is waited for first. When the window closes, the save should be abandoned through a closeEvent override so no dialog appears later. When sprawdz switches to another file, the old save should go unreported too. sprawdz already runs once from the constructor, but only after zapis_ is created. If a save is already running (trwa), the slot should refuse to start another. The shared_ptr to the bytes is passed as it is, so a new check cannot change what is being converted.

Tests must change as well. zArkusza should wait for the dialogs and the new file with QTRY. A new test should check that right after the click no file dialog has appeared yet, that the button is disabled and that stanZapisu is visible and not empty. It should also check that the final list matches the grouped changes.